The transfer service can receive files and publish pull offers, but the app cannot yet send anything itself or take up offers that other devices publish. Users need to send one or several files to a nearby device, pause, cancel or resume a send, and recover a failed one without starting a new task. Where a peer cannot accept a push, the file should be offered for the peer to pull instead. Users also need to see pull offers from nearby devices and accept or reject them. Every transfer should show up in the same task list the UI already watches.

Today the service class only covers the receiving side. It runs HTTP servers, tracks incoming receives through receiveTaskIds_ and activeReceives_, and keeps published offers in pullOffers_, which handleOfferComplete and offerFor use. It can publish a pull offer through publishPullOffer. It has no outgoing path at all: no way to push a file, control a running send, or list and download what a peer offers. The tasksChanged signal already gives the UI one newest-first list, so the new work should feed that same list and not grow a separate one.

For sending, the public entry point takes a list of paths and a device and sends the files one after another, since the peer handles one file per task. Per file, a private sendFile does the work. It takes an optional existing task id, so a resume reruns under the same id and does not create a fresh task. To make resume possible I keep a SendJob (device and file path) per task id in sendJobs_. When a file cannot be pushed to the peer, sendFile falls back to the existing publishPullOffer and does not fail the task. I split the steps into ensurePeerReachable, remoteResumeOffset, postChunk, sealChunk and postSealedChunk. Sealing needs the offset and task id, and progress has to count plaintext bytes, which is why postSealedChunk carries plainLength beside the sealed buffer. remoteResumeOffset asks the peer how much it already holds, so a resumed send goes on from there and does not start over.

Pause and cancel stay plain, non-coroutine calls. They only mark the task, and the send loop checks that mark at each chunk boundary, so a chunk is never cut off halfway. The tricky case is resume racing the run it replaces. A user can press resume while the paused run is still finishing its current chunk. runningSends_ records which ids have a live run, and a new sendRunEnded signal fires when any run ends, whatever the outcome. Resume waits for that signal before it restarts, so two runs never write to the same task at once. Resume should only act on a failed, paused or cancelled task. Anything else, or an id with no SendJob, should probably be ignored.

Pulling follows the same shape. listPullOffers asks each device through fetchPullOffers and merges the results into PullOffer values, from a new pull_offer model header. Accept downloads the file and then calls completeOffer. Reject calls completeOffer with rejected set. activePulls_ probably stops a second accept of the same offer from starting a second download. Downloads should go through the existing storage helpers such as receiveDirectory, so pulled files follow the same rules as pushed ones.

Coroutine parameters are taken by value, such as QString, NearbyDevice and QStringList, because references could dangle across a suspension. The HttpClient is passed by reference from the caller that owns it for the whole run. The header needs the HttpClient forward declaration and the QStringList include. The implementation, the PullOffer model and the peer-side endpoints these calls reach still need writing or a check against this header.

Since tasksChanged and probably sendRunEnded arrive queued, tests need a way to flush them in order. That is the drainQueued helper, which posts a marker and waits until it runs. Tests should pin down four things. Pause stops at a chunk boundary. Resume keeps the task id and continues from the remote offset. Resume issued during a still-running send waits for the earlier run to end. An unreachable push becomes a pull offer. On the pull side, tests should check that accept downloads and completes the offer and that reject completes it as rejected.